The hotplug storm test builds the main window on its own, not the way the program starts it. It reaches the fake transmitter's reports through helpers that take no transmitter, and it looks for the hotplug watcher among the window's children. The device side now belongs to the transmitter core, not the window. The test should start the window as the program does and read and settle the reports of that one core. That way it keeps checking the real startup wiring.

Today the storm test declares a CTransmitterDlg on the stack and calls OnInitDialog. It expects exactly two opening reports from the argument-free TakeReports. It then finds the HotplugWatcher through dialog.findChild. After that it alternates removals, arrivals and frequency steps. It checks that each step's last report is the stepped tune while the link is open, and that no reports arrive while it is closed. At the end it settles reports and compares open descriptors and write errors with the start.

The device plumbing is moving under TransmitterCore, and the window is built together with its core by a startup object. So a bare CTransmitterDlg no longer matches how the program runs. A global flush also can't tell which core's writer it should wait for. I will construct that startup object and bind a reference to its dialog. The rest of the test then stays as it is.

Every report helper gets dialog.Core() passed in. The watcher lookup moves to Core().findChild, since the core owns the watcher now and the dialog probably no longer holds it. The other suites need the same treatment: the main panel tests, the failing-device tests and the step benchmark. In the failing-device cleanup, the settle call after the reset probably has to go, because no core remains to settle against. The assertions themselves stay the same. The two opening reports, the per-step last report, the silence while closed, the descriptor count and zero write errors still pin down that the storm leaks nothing and reports nothing while the link is closed.